Clipping on the chart canvas does not nest. When a second clip is set before the first is removed, RemoveClip goes back to whatever was in force before the second clip. A second RemoveClip then drops all clipping, not the first clip. So a drawing step that clips inside an already clipped region can leave the outer clip broken. Drawing steps also save and restore pen, brush and font by hand, and any early return skips the restore. Clips should nest so each removal restores the clip outside it. Drawing code needs a dependable way to put pen, brush, font and clip back when a scope ends.

Today the canvas keeps one remembered clip in savedClip_, an optional of an optional region. Each ApplyClip overwrites it with the clip in force at that moment, and RemoveClip restores it and resets it. With two clips, the first removal correctly returns to the first clip's region. But the memory of "no clip before that" is already gone, so the second removal just clears. The existing test even names this: "clips do not nest". Callers such as RadialFill, DrawGradientInQuad and the axis panel's PaintOneSeries pair ClipToRect or ClipToPolygon with RemoveClip by hand. RadialFill also copies pen style, brush style and colour into locals and puts them back afterwards. Once a gradient is drawn inside a series' plot clip, the single slot is not enough.

I'll replace the slot with a stack, outerClips_, holding for each clip still standing the clip that was in force before it. ApplyClip pushes and RemoveClip pops and restores. RemoveClip on an empty stack clears any clip, so an extra call does no harm and matches the old "nothing remembered" behaviour. ResetClip clears the stack along with the surface clip. ClipDepth exposes the stack size. I'm choosing this over having callers read the current clip and reinstall it themselves, because the surface region is internal and the stack keeps the pairing in one place.

On top of that I'll add a State struct with pen, brush, font, font size and colour, current font pointer and clip depth. SaveState and RestoreState copy these out and back. RestoreState pops clips until the depth matches, so clips a step leaves standing are removed. TCanvasStateSaver is an RAII wrapper whose destructor restores, and it is non-copyable. RadialFill, DrawGradientInQuad and PaintOneSeries switch to it and drop their manual restores. Anything else that saves pen or brush by hand probably deserves a look later.

Tests should cover three nested rects. Each removal should restore the one outside it, the last removal should leave the whole surface floodable, and one extra RemoveClip should leave HasClip false. A saver test should set an outer clip, then change pen, brush and font inside the scope and leave two clips standing. After the scope it should check that pen, brush and font are back, CurrentFont is null, ClipDepth is 1, and flooding fills exactly the outer rect.